The transfer market is meant to keep its rules in one place, so every deal asks the same figures instead of carrying its own. The player's side of contracts still hard-codes several of these figures. One is the share of a fee left when a man has one or two contract years to run (0.9 and 0.8). Another is the ceiling above his value that counts as over-the-top (1.25 times). A third is the rule that a man aged 34 or more refuses deals of four years or longer. Move these into the shared market rules without changing how any player behaves.

Today `CPlayer::YearsFactor` returns the full amount when a renewal is agreed. Otherwise it scales the amount by 0.9 for one contract year left and 0.8 for two. `CPlayer::IsAboveValue` compares a bid against 1.25 times the player's football value for the country's wage factor, rounded. `AnswerOffer` refuses with message 27 in three cases: the offered years reach 7, the offer runs longer than asked and a random draw goes against it, or the player is 34 or older and offered 4 years or more. All of these are bare literals. The market-rules header now says that the player's side in playercontract asks it rather than keeping figures of its own. That claim is only true once these literals live there.

I'll include the market rules header and replace each literal with a named constant in the `market` namespace. There are two fee shares, a most-bid-of-value factor, an age from which contracts are kept short, and a contract length counted as long. I keep the age and the year count as two separate names rather than folding them into one helper. The header already keeps figures apart when they coincide, as with the loans-in and loans-out limits. The 7-year refusal and the random draw can stay as they are for now. Only the figures the header is meant to own move. The constants must carry exactly 0.9, 0.8, 1.25, 34 and 4. The comparisons stay the same: equality for the contract years, greater-than for the value check, and at-least for age and years. Any drift here silently changes transfers.

Behaviour must not move, so a test should pin it down. It should check that `YearsFactor` still gives 90% and 80% for one and two years and the full amount for three or more or after a renewal is agreed. It should also check that `IsAboveValue` still flips just above 1.25 times value. Finally, a 34-year-old offered 4 years, with the offer at least as long as he asked, should be refused with message 27, while 3 years should pass that check.